The settings INI code has two groups of problems. On the write side, two running copies writing at once can lose each other's keys or collide on a shared temporary file. An existing file that cannot be read is silently replaced with a new one. A rewrite drops the file's owner and turns a symbolic link into a plain file. A FIFO at the path hangs a read.

On the read side, every lookup rescans the whole file, which is slow for language files of tens of megabytes.

Writes should keep both writers' keys and never clobber an unreadable file or a link. Reads of large files should be fast, and edits must still take effect at once.

Today `ReadSetting` calls `ReadWholeFile` and scans the lines on every call, whatever the file's size. `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO at the path blocks. `Rewrite` reads the file the same way. When that read fails and a value is being set, it carries on with empty content and replaces the file. `ReplaceFile` writes to the fixed name `path + ".tmp"`, copies only the mode bits and renames over `path`. Nothing stops a second writer from reading the same old text in between, so its rename drops the first writer's key. Both writers also share the one temporary name. Renaming over a symlink replaces the link itself, and the new file takes the writer's owner.

For writes I want one lock that covers everything from reading the file to renaming the new text in. Locking the settings file itself is useless, because every rename puts a new inode there. So writers queue with `flock` on a `<target>.lock` file that stays in place. The target is the resolved path when the name is a symlink, so the rename lands on the real file and the link keeps pointing at it. Under the lock I open the file. If it is missing and a value is being set, I create it with `O_CREAT | O_EXCL` under the normal umask, and I remember that I did so I can remove it if the write fails. Anything that exists but cannot be opened, fstat'd or read, or is not a regular file, makes the call fail and is never replaced. A missing file on delete is still success.

The temporary file comes from `mkostemps`, so each writer gets its own name, created 0600. Before any bytes go in I `fchown` it to the old owner, which only root can really do, so the result is ignored. I also `fchmod` it to the old mode. The write loop now retries on `EINTR`, and temporaries are unlinked on every failure. I split the text editing out as `EditedText`. It returns the content unchanged when there is nothing to delete, so `Rewrite` skips the write when the output equals the input.

For large reads (1 MiB and up) I keep up to four files parsed in an LRU cache. Each entry is keyed by path and checked against device, inode, size, mtime and ctime. Any edit moves ctime and a rewrite changes the inode. A file modified within two seconds before the read could still change inside the same timestamp tick, so it is only scanned, not stored. It is also not stored if its stat changed during the read. Small files keep the plain scan, so edits show at once and the common case stays simple.

The index is a sorted list of sections plus a sorted list of entries. `CompareNames` has to order names so that equality matches `EqualsIgnoreAsciiCase` exactly: ASCII letters fold, but the trail byte of a two-byte GBK character does not. Stable sorts keep only the first section of a name and the first key within it, as the scan does. Opens use `O_NONBLOCK` and non-regular files return the default. `Writable` gets stricter so that every name written can be found again: no blanks at either end, no key starting with ";" or "[". It also lets a lone CR through in a value, since only LF ends a line.

The header comment needs updating. `FindSetting` is exposed so tests can check that the index and the scan agree. Tests should pin down several things:
- index and scan agree on the profile-rule cases and on GBK keys that differ only in a trail byte;
- a cached huge file still reflects edits at once;
- an unreadable existing file, a full disk and a FIFO leave the path as it was, with no stray temporary files;
- concurrent writers from two processes keep every key;
- the mode, owner and symlink survive a rewrite.